`varnholt-db init ... --demo` always fills the query log with the demo's own few thousand rows. That is too few to see how the pages and queries behave on a log of real size, such as a million rows. I want the user to be able to ask the demo for a given number of log rows with `--queries N`. Bad counts must be rejected with the usage line and a non-zero exit, and so must the option without `--demo`.

Today main's argument loop knows only `--demo`, `--force` and one target. It hands `SetDemo` and `SetForce` to `DatabaseSetup`, and the demo decides its own log size. I'm adding `--queries`, which takes the next argument as a count. I parse it with `strtoll` in base 10. It is refused unless the string is non-empty, fully consumed, did not overflow (errno), is at least one, and is no more than a hundred million. That ceiling exists because more rows than any demo needs would only fill the disk. A parse error prints `kUsage` and returns 2, as other bad usage does. A missing value is caught too: thanks to `i + 1 < args.size()`, a bare `--queries` falls through to the branch that rejects unknown `--` options. A count given without `--demo` is also a usage error, because it would otherwise be silently ignored. Zero stays the internal meaning of "the demo's own amount", which is why the option itself can't be 0.

The count flows through a new `SetQueryCount` on `DatabaseSetup`, which passes it on to `DemoData`. There, generating and writing the log has to stream in batched inserts instead of building everything up front. Tests should reject the missing, zero, trailing-garbage, negative, overflowing and demo-less cases. One test should run with 12345 rows and check five things: the exact row count, times within the last roughly ninety days, at least 85 distinct days, QueryIndex order matching time order, and product QueryCount agreeing with the log.